The shared test fixture for core mesh stages is called SoftScene, yet tests use it with unclassified and soft_mark polygons as well as soft ones, for squares, relax, smooth and spill stages. The name misleads readers. Give it a neutral name that fits every use.

Every core stage test builds its scene from the soft_scene header. It takes a mesh plus the class to seed each polygon with, and fills in records, areas, normals, lengths and adjacency. The name suggests it is only for soft surfaces. But the squares tests construct it with MvPolygonClass::unclassified, and the smooth tests seed soft_mark in one case. The file I am editing is the spill test. Its Spill struct holds a scene, plane islands and a list. That is nothing soft-specific either. A shape-neutral name, ShapeScene in a shape_scene header, describes the fixture more honestly.

This is a pure rename. In this file the include and the type of Spill's member s change, and nothing else. The other stage tests need the same edits to their includes, helper signatures and declarations. The header itself also moves, and I still need to check the build lists that name it. Behaviour stays identical, so the existing tests are enough as checks and no new test is needed.